Every "boxes fit the screen" test has to install the measuring message-box recorder on the application by hand and add a scope guard to put the previous recorder back. That is repetitive and easy to get wrong. Declaring the recorder alone should be enough, and the previous one should still come back when the test ends.

Today each EveryBoxFitsTheScreen-style test constructs a testsupport::MeasuredMessageBoxes, calls setMessageBoxes(&real) on the application, and keeps a qScopeGuard whose lambda restores the fixture's own boxes (m_boxes here, p.boxes elsewhere). Each test names that previous instance explicitly, so the restore target is fixture knowledge duplicated in every test. I'll move this into MeasuredMessageBoxes itself. Its constructor records the application's current messageBoxes() and installs itself. Its destructor restores the recorded instance, but only if the application still points at this object, so a later replacement isn't clobbered.

With that, the tests drop the two lines and the QScopeGuard include. The support code needs toolkit/ui/application.h and a stored pointer to the previous instance. One edge case: the recorder must be declared before start() or iniciar() shows anything, which the tests already do. A test should pin down that the fixture's boxes are active again after the recorder goes out of scope.